Decoding a mesh's connectivity allocates heap memory on every face group: the advancing front grows its edge list, processing order and deferred stack as it goes, and the per-vertex prediction records are pushed onto a growing list. Decoding a stream of many small meshes, or one mesh with many groups, therefore keeps allocating and freeing. We want connectivity decoding to stop allocating per group and per vertex and to reuse memory across decodes, with output identical to today's and malformed streams still rejected. The encoder should keep producing the same operations and the same front-size figure.

Today `Front` owns three `std::vector`s. `edges` grows by `push_back` in `startTriangle`, `attachVertex` and the neighbour-joining method. `order` records front ids in processing order and is read through `orderRead`. `deferred` is a stack that `take()` pops once `order` is used up. The decoder builds a fresh `Front` per group and reserves capacity from `max_front`, the group size and the remaining operation count. `FaceIndex::predictions` is a vector that `newVertex` appends one record to per numbered vertex. Every group therefore costs several allocations, and the prediction list reallocates as it grows.

The fix is to make `Front` work over storage its user hands it: raw pointers for edges, order and deferred, with explicit counts (`size`, `orderSize`, `deferredSize`) and a small `defer()` in place of pushing onto `deferred` from outside. This requires a bound I can state and trust. `startTriangle` adds three edges and three order entries. `attachVertex` adds two edges and one order entry. The neighbour case adds one edge and no order entry. So each triangle adds at most three of each. An edge goes onto the deferred stack at most once, which the encoder enforces with `deferredOnce`. Three slots per triangle of the group in each array is therefore enough, and I will write that into the comment on `Front`. I prefer this to keeping vectors and reusing them with `clear()`, because the decoder already has a thread workspace it can slice, and raw pointers let the hot loop avoid the vector's size bookkeeping.

For predictions, `FaceIndex` holds a `std::span<VertexPrediction>` instead of a vector. The decoder writes `predictions[vertexCount]` directly. That is only sound if the span has room for every id `newVertex` can hand out. `newVertex` already throws `kTopologyFailed` once `vertex_count` reaches `nvert`, so sizing the span to `nvert` is enough. I still need to confirm where the decoder's workspace sizes it.

Other code has to follow. The encoder allocates `3 * (groupEnd - groupStart)` entries for each array and constructs `Front` from their data. It switches to `front.defer(e)` and reads `front.size` for `maxFront`, which keeps the figure equal to the old `edges.size()`. Consumers of predictions, such as `NormalAttr::undoDeltas`, take a `std::span<const VertexPrediction>`. Anything else that called `predictions.size()` or `push_back` needs a look, because the span's size is now the room available, not the count of vertices numbered. The decoder loop moves into a templated `DecodeFaces` that writes straight through an `Index*` up to `stop`. It keeps its running state in locals that a guard object hands back to the decoder on both normal exit and throw.

The main risk is the decoder on hostile input. The loop stops at `stop`, which bounds the triangles written. But a deferral consumes an operation without producing a triangle, so I need to check that the decoder cannot push one edge onto the deferred stack twice. If it can, it needs a check there, since an overflow would now write past the provided storage instead of growing a vector. Group sizes come from the stream too, so the room must be computed from the same group bounds the loop enforces.

Tests should round-trip meshes with several components, several groups and vertices outside any face, and compare indices and predictions byte for byte with the current output. They should decode twice on the same thread to show that reused storage carries no state between decodes. They should feed truncated and corrupted operation streams and expect `kTopologyFailed`, checked under a memory checker for out-of-bounds writes. They should also assert that `maxFront` is unchanged.